When the IBus daemon hangs (stopped or swapped out), the settings window freezes. Opening the window waits on the connection, and every write in an OK or Apply can wait on its own timeout, so one Apply can cost a few seconds. That is long enough to look like a crash. A hung daemon should cost about a second per commit at most, and opening should not wait at all. The window also needs a way to learn, once a commit is done, whether every write reached the daemon. A later commit must go through normally once the daemon answers again.

Today `init()` calls `ibus_bus_new()`, which connects synchronously, and then builds the config proxy at once. So a daemon that is already hung blocks the window from opening. Each write is bounded only by `callTimeoutMs` (400 ms). A commit that touches many keys therefore waits that long for every key, which is the "few seconds per Apply" the header admits. Writes are fire-and-forget, and nothing tells the caller that the commit as a whole did not arrive.

Lowering the per-call timeout would not fix this. The synchronous connect would remain, and the cost would still grow with the number of writes. Letting Qt's event loop spin while waiting would keep the UI alive, but a second click could then be handled in the middle of a commit. I would rather connect with `ibus_bus_new_async()` and push a private `GMainContext` as the thread default, so GIO and libibus deliver their callbacks there. I run that context only while a step waits. Each commit gets a budget of about one second. Once a step is cut short, the rest of the commit fails at once without waiting. The base `ConfigBus` gains a commit start and a delivered query with harmless defaults, so other buses need nothing new. `uninit()` must cancel a pending proxy creation and let its callback run while the object still exists, and the destructor should call it.

The edge cases are where the daemon stops relative to the steps: before `init()`, after connecting but before the first value, and between two values. In the last case the first write lands and only the remaining three fail. One synchronous call stays inside libibus, the match rule added when the proxy finishes, so a daemon that stops exactly then can still make it wait on libibus's own timeout.

The test is data-driven over those three stopping points. It starts each row from `uninit()`. It pins down that `init()` returns in under 200 ms and that a four-value commit takes under twice `callTimeoutMs`. It also pins the exact number of "ibus set value failed!" lines (4, 4, 3) and that the commit reports itself undelivered. Finally, after the daemon resumes, a fresh commit must be delivered and the daemon must hold the new value. The test sleeps briefly after `init()` because the connection completes on a GLib worker thread.